The test for a line lying along the slab outline, the one ending on the bottom of a notch at 5.5 degrees at a step of 4.8, requires that the line be named as impossible to follow. The border band can now keep grid cells whole and may manage to mesh this case. The test should accept either result: a refusal that names the line, or a net that is whole and follows the line as a chain of element sides.

At the moment the second half of GridBasedMesh.ALineAlongTheOutlineThatCannotBeDividedIsNamed installs the notched outline with meshType 2. It then expects refusal().second to contain "An internal line could not be followed". That only holds while the band can never join its node on the outline to the line's side without a sliver. The band now reasons per cell. Pattern cells far enough from every feature are kept, and it may release a kept cell when it cannot mesh beside it to its angle. With that, whether this geometry gets meshed depends on the band's choices and not on the geometry alone. So the strict expectation would fail on a correct mesh. I don't want to pin that case down as a refusal.

I make the test accept both outcomes and check each one properly. If meeting is non-empty, it must still be the internal-line message, so an unrelated refusal still fails. If it is empty, I build a gridcheck::SlabBorder from the slab's outline, openings and lines and require gridcheck::wholeNetFaults on basDelaunay() with CoincidenceTolerance() to return an empty vector. A net that quietly drops the line or leaves a gap then still fails. The comment above the case needs rewording to say the line is named only where the sliver cannot be avoided, and that otherwise the net is whole and the line a chain of its sides. Before I rely on wholeNetFaults and SlabBorder here, I still need to check their exact signatures and what wholeNetFaults counts as a fault.